Each whole-text command on a large book keeps a full copy of the document so that Undo can return to it, and these copies are never released. A long session on a 10 MB book grows memory without bound, at about 100 MB per copy. Past documents should be capped at a bounded size, with the oldest dropped first. The last command must always stay undoable, and any step a running script may still go back to must survive.

Right now, every new document from WriteNewDocument is appended to history_, and ShowDocument moves current_ to it. Nothing ever removes documents from the front. So the undo chain, and the memory behind it, grows with every whole-text command. I want a trim right after the new document is shown. It sums characterCount over the documents before current_ and deletes the oldest ones while that sum exceeds a budget. Then it erases them from history_ and shifts current_ down by the number dropped. A budget measured in characters is cheap to compute and tracks memory roughly. A fixed count of documents wouldn't, because a small text and a huge one cost very different amounts.

Two limits apply. The trim always keeps current_ - 1, so even a zero budget leaves the last command undoable. While a script step is open (undoDepth_ > 0), it also keeps undoDocumentBefore_, because the step may roll back to that document. Dropping shifts that index too. The header needs a setter and a default budget. A test should set room for two past documents, not three, and run five commands. Undo should then reach exactly the two kept texts and stop. Redo should restore the later texts. With a zero budget, one undo should still work.